The FAC print header takes its two page layout names from the central form-type table, so it depends on the store knowing about FAC. The FAC form should describe itself, its own form-type info and its page layouts included, so the store no longer needs a fixed list of form kinds.

Right now the FAC print header includes store/FormType.h. It sets kLayoutPage1 and kLayoutPage2 from store::formTypeInfo(store::FormType::FAC).layouts, entries 0 and 1. Form types are moving from an enum plus a lookup table to a FormType value built from a FormTypeInfo that each form supplies. TFm_Fac::description() is going to build that info itself and pass {facprint::kLayoutPage1, facprint::kLayoutPage2} as its layouts. If the constants kept reading from the store, the loop would be circular. The store has nowhere to get FAC's layouts from any more, so the print header has to own those names.

I'll make the constants plain literals, "TRl_Fac_1" and "TRl_Fac_2" in printing order, and drop the store include. These are inline const QStrings at namespace scope. The description's info is a function-local static built on first call, so it can safely read them. The layout names must keep matching the report files. The print tests that send both pages as two jobs should still find both layouts, and a check that description().type->layouts equals the two constants would pin it down.